The fuzz harness for the strict preview JSON parsers still calls the old camelCase entry points. The preview code is being renamed to snake_case, so the harness stops building until it uses the new names. It has to keep covering the same inputs.

Today the fuzz entry point takes the raw input as a string_view and runs it through three checks. It calls desktophost::strictPreviewShape on the bytes. It then calls desktopproxy::strictPreviewJSON twice, once decoding into a desktoppreview::Ticket and once into a desktopproxy::PrepareEnvelope. The proxy header now declares these as strict_preview_json, and functions across the preview code are getting snake_case names. With the old names the harness won't compile. The host shape check probably follows the same pattern as strict_preview_shape, but I still need to confirm that declaration in the host code.

The fix is only a rename inside the harness. The calls keep their order, their arguments and the ignored results. I am choosing to follow the new names rather than add camelCase aliases, since aliases would keep two spellings of the same functions alive. The proxy's shape pass seems to be moving into a shared desktoppreview strict_json header, but nothing in the harness depends on where it lives. The test is simply that the fuzzer builds and keeps driving all three parsers.